The colour-vision reference test checks our simulation against the reference implementation's results for the dichromacies at severity 1 and for Machado 2009's table rows 0.1 to 0.9. Nothing checks the stretch between 0.9 and 1, where the simulation should blend row 0.9 with Machado's row 1.0, so a mistake there would go unnoticed. Please extend the reference data and the test so that this last interval is checked against the reference too. Row 1.0 must not be confused with the severity-1 dichromacy results that the data already holds.

Right now `MatchesTheReferenceImplementation` declares an anonymous struct inside the test and fills an array from `tests/colour/colour_vision_reference.inc`. For each row it rebuilds an `Rgb` from the 0xRRGGBB code, calls `SimulateVisionUnrounded` at the row's severity, and expects each component within 0.005 of the reference value. It also checks that the red and blue of the rounded result agree with `std::lround` of the unrounded ones. Every row names a severity the simulation can be called with directly. Machado's row 1.0 has no such severity, because severity 1 already means the full dichromacy. So the 0.9 to 1 range never meets reference data.

I want Machado's row 1.0 in the data without it clashing with the severity-1 dichromacy rows. I plan to have the generator script emit those rows with a sentinel severity of 10, and to document that in the struct. That script and the `.inc` file probably both need to gain these rows. Any severity above 1 then marks a row-1.0 entry. I can't compare such a row directly, because no call reproduces row 1.0 exactly. Instead I check what the interpolation promises. At severity 0.95 the result should sit, in linear light, halfway between the row-0.9 output and the row-1.0 output for the same colour and kind. That tests the real behaviour of the interval rather than inventing a way to reach row 1.0 itself.

To find the matching 0.9 row, the test has to search the whole table from inside the loop. The struct and array therefore move to namespace scope as `ReferenceRows`. I use `std::find_if` with `std::begin` and `std::end`, and assert that the 0.9 row exists so that a gap in the data fails loudly. Comparing `severity == 0.9` exactly is fine, because both sides come from the literal 0.9, one in the test and one in the `.inc`. `Linear` currently sits below this test and is used only by the later interpolation test. It has to move above so both can use it. The colour unpacking also becomes a small helper, `RgbOfCode`, since it is shared.

The main edge case is clipping. The reference outputs are probably clamped to 0..255. A component that is clamped in either the 0.9 or the 1.0 row no longer shows the unclamped matrix result, so the linear midpoint would be wrong there. I skip any component where the smaller of the two values is at or below 0, or the larger is at or above 255. Working in linear light also changes the tolerance scale. Values there run from 0 to 1, so I use 2e-5 rather than the 0.005 used in gamma-encoded units. These rows `continue` past the normal per-severity comparison and the rounding check, since their severity field is not a real severity.

The test should pin down that the 0.95 result matches the linear-light average of rows 0.9 and 1.0 for every colour and kind in the reference set, apart from clipped components. The existing direct comparisons for rows 0.1 to 0.9 and the dichromacies stay exactly as they are.